When the pedal link ends, the session keeps treating the stored effect's version as known. The pedal can be changed while nothing watches it. After a relink whose identification fails, we still claim to know what version the pedal runs. A version read before the link ended should stop counting as the pedal's.

In PedalSession::onStateChanged, the link ending runs a block that arms an upgrade when the link was lost while a bootloader was listening. It also calls parameters_.forgetState() and clears storedReadDue_. It never touches stored_.versionKnown. So a version read during the earlier link survives the disconnect. If the next identification fails, nothing resets it, and the UI goes on trusting a version that may be stale. I'll clear stored_.versionKnown in that same block, next to forgetState. The block already encodes "the pedal may change while unwatched", so the version belongs there. Clearing it only when a new identification fails would be the other option. It would still leave a stale value visible between unlink and relink.

The test stores "Modulation" so the version is known, then unlinks and expects versionKnown to be false. It then injects a fault so the next identification fails, relinks, and checks that versionKnown stays false.